Every file dialog in the program opens in whatever folder the platform picks, and it forgets where the user just was. Someone who opens a document from a project folder and then saves or exports a picture has to browse back to that folder each time. When a bare file name is proposed for saving, it is not placed in any useful folder. Picture-open dialogs should start in the user's pictures folder. Each dialog should then remember, for the rest of the session, the folder where the last file was chosen. Pictures and other documents are remembered separately.

Right now openFileName hands the proposed name straight to QFileDialog::getOpenFileName as the directory argument. savePictureFileName and saveFileName call dialog.selectFile(proposed). openPictureFileName passes an empty directory. So the starting folder is whatever Qt and the platform decide, usually the working directory or the last folder the native dialog happened to use. After the user picks a file, nothing records where it was. A proposed name such as a document title with no path is probably resolved against the process's current directory, which is rarely where the user wants to save.

I want per-session memory, kept in the platform object rather than in settings, so it only lives for this run. I'll keep two folders: m_fileFolder for documents and exports, and m_pictureFolder for pictures that are opened. Mixing them would be annoying, because a user who inserts an image from their photos doesn't want the next document save to land there. QFileDialog has its own history, but it is global and depends on the platform. Persisting the folders in QSettings is possible, but the request is only about this session.

I'll add two small helpers. inLastFolder decides the starting path. If the caller proposes an absolute path, that path is respected unchanged, because callers that already know the document's real location should win. If the proposal is empty, the dialog starts in the remembered folder, or in QDir::homePath() when nothing has been chosen yet. If the proposal is a bare or relative name, it is joined onto that folder with QDir::filePath, so the save dialog shows the folder with the name prefilled. The other helper, remembered, stores QFileInfo(chosen).absolutePath() only when the chosen string is non-empty. That way a cancelled dialog leaves the memory alone, and it passes the result through so each call site stays one expression.

For pictures, the first call fills m_pictureFolder from QStandardPaths::PicturesLocation. I check with QFileInfo(...).isDir() that the folder really exists, because on some systems that location is reported but missing. If it doesn't exist, I fall back to home. After that I just reuse whatever the user chose. Open-picture callers don't propose a name, so inLastFolder isn't needed there.

Edge cases: a relative proposal with subfolders is joined as-is, which seems right. The path stored for a save is the folder of the name the dialog returned, which may include the default suffix. That doesn't matter, since only the folder is kept. inLastFolder is const and remembered mutates, so both need declarations and the two new QString members in the class header. I'll note next to them that the memory is per run and split between pictures and other files. I also need the QDir, QFileInfo and QStandardPaths includes.

A test should cover inLastFolder directly: an absolute proposal comes back unchanged, an empty proposal gives the last folder or home, and a bare name is joined to the last folder. It should also check that remembered ignores an empty choice and otherwise stores the file's absolute directory. Beyond that, I should confirm by hand that the picture and document folders stay independent across dialogs.